When the folder chooser opens with no folder, or with a folder that no longer exists, GTK starts it on its list of recent files. This is not a place where a folder can be picked. It should open on the user's home folder instead, so there is always a sensible starting point.

Right now ChooseWithDirDialog calls gtk_file_chooser_set_current_folder only when the folder is non-empty. An empty folder leaves GTK at its default start, the recent-files list. A folder that has been deleted or renamed is still passed to GTK, and it is unclear where GTK then lands. In both cases the user gets nowhere useful. The fix is to always set a current folder. I use the given folder when g_file_test reports it as a directory, and g_get_home_dir otherwise. Checking only for emptiness would not cover a folder that has gone. The byte-preserving path stays as it is: the folder's bytes still go straight to GTK and are never converted through wxString.

The test should open the chooser once with an empty string and once with a path under the test area that does not exist. In both cases it should expect the folder it opened on to equal the test home, which is probably set through HOME in the test environment.